The internal clipboard struct, which holds a copy of a window's image with its selection directory plus a kind, is declared inside the system header next to Sistema. It should live in its own header under core/files so the clipboard can be used without pulling in the whole system.

Right now Appunti sits in the system header between StatoFinestre and class Sistema. It holds a WinImage ClipImage and an int ClipKind defaulting to 0, and an empty image means an empty clipboard. Sistema keeps one as its member clip. The clipboard is a file-level concept built on WinImage, so it belongs alongside FileArr, Finestre and WinImage in core/files. Any file that only needs the clipboard type probably has to include the system header today just to get it.

I'm moving the struct into core/files/Appunti.h with its fields and default unchanged, including that header here, and noting on the clip member where the type now lives. Sistema keeps clip with the same name and type, so code that uses it should build as before. The new header has to include WinImage.h itself. Files that only need the clipboard could switch to the smaller include, which still needs a look. There is no behavior to test beyond a clean build.